The dialog tests find widgets by opaque object names typed out as strings: "JvValidateEdit1", "Edit1", "Edit2", "ComboBox1", "ScrollBar1", "Button1", "FormYanShi" and so on. These names say nothing about what the widget does. The same name means different things in different dialogs: in the conditional-jump dialog, "Edit1" is the jump target, not the condition. A rename or reorganisation in the dialog code only shows up as a null pointer at test time. The tests should name each widget by its role, using names the dialog code itself publishes, so the tests and the dialogs cannot drift apart.

Right now every test in this file reaches into a dialog with a hard-coded object name. The delay test types into "JvValidateEdit1" and expects the dialog's name to be "FormYanShi". The loop test uses the same "JvValidateEdit1" for the count. The label, subroutine and expression cases all type into "Edit1". The conditional jump uses "Edit2" for its condition, and the shared buttons are "Button1" to "Button3". A reader cannot tell from any of these which field is meant. A typo or rename in the dialog turns into a crash on a null pointer from Find, not a clear failure.

The fix I want is for each dialog's header to own the names of its widgets, as constants named by role. The tests then say delay time edit, loop count edit, name edit, expression edit, condition edit, jump target edit, voice phrase list, motion action group, motion time bar, left and right motor edit and bar. The shared OK, Cancel and Delete buttons and the panel belong to the parameter dialog. I prefer this to a local table of strings in the test file. A local table would just move the magic strings around, and nothing would tie it to the widgets the dialog actually builds. With constants in the dialog code, the code that sets the object name and the code that looks it up read the same symbol. I assume the values stay what they are now, so behaviour does not change, but that needs a look in each header.

The dialog headers are also moving under a kinds directory, so the includes here change. I also need the headers whose names I now use: conditional jump, drive and turn, expression, loops and the name dialogs. The others pull in more, such as end, input, LED, melody, port bits and servo. Lamp and pitch digit move to a widgets directory. Where the shared button and panel names actually live still needs checking, probably somewhere every kind's header already includes.

A few edge cases need care. Find takes a const char*, so constants typed as const char* drop straight in. findChild and the QCOMPARE against the dialog name want a QString, so those spots wrap the constant in QLatin1String instead of QStringLiteral. The Case struct in the character-filtering test already holds a const char* for the edit, so role constants fit it. The voice layout test loops over an initializer list of const char*, which also still works.

The real semantic snag is in okWithNothingChangedKeepsEveryByte. It reads "Edit1" for every kind, and for kind 13 that happens to be the jump target field, not the condition. Once names follow roles, one shared name no longer covers all four cases. So each case gets its own edit field, marked as the first edit, whose text is checked. Kind 11 uses the name edit, 20 the expression edit, and 13 the jump target edit. This keeps exactly what is read today while making it explicit.

The other test files follow the same pattern. The kinds table uses the dialog-name constants, since the object name is also the class name. The LED tests name lamps and labels by bit, and a small Walk helper builds the expected tab order from names. The melody tests take pitch button names from a function. What the tests must pin down is unchanged behaviour. Every assertion that passed before should pass with the constants: the same values stored, the same geometry, the same tab order and focus, and the same hint placement. Any mismatch means a constant and the widget it names have come apart.